Every incoming frame rewrites the battery label, the reference label and the main readout, even when nothing has changed. At high frame rates this repaints widgets constantly and wastes CPU on work the user cannot see. Labels should change only when the value they show actually changes, and the readout should update no faster than the screen refresh rate the counter already uses.

Right now showBattery stores the level and resets the label text and background colour on every call. applyDecoded does the same with lblGA whenever a decoder sets the reference. GraphDispAndDataSave writes lblVariable on each refresh tick of its own counter, which is driven by the frame rate. Most frames repeat the battery level and the reference character, so nearly all of these setText calls do nothing visible but still cost work. In showBattery I return early when level is positive and equals BatteryLevel. Non-positive levels still go through, so the "-" path keeps working; the catch is that a first positive level equal to BatteryLevel's initial value would be skipped, and I still need to check that initial value. For the reference, I compare against the current label text: one character equal to the reference, or empty text when the reference is zero.

I handle the readout the way the counter is already handled. GraphDispAndDataSave only records ReadoutValue and sets ReadoutDue. A new RefreshScreen slot on tmrScreen calls ShowCounter and writes the pending readout once. Limit checks and alarms still run at once inside GraphDispAndDataSave, so throttling the display does not delay them. A test should check that repeated identical frames leave the labels untouched, that a change in level or reference shows up, that a zero reference clears lblGA, and that the readout shows the last value after a timer tick.